Several test programs and a benchmark each repeat their own steps for creating a scratch inventory database: pointing the database manager at the test server, creating the schema and checking that it opened. The copies have drifted apart. One shared helper should do this setup consistently everywhere.

In this benchmark's main, the setup is written out by hand. It calls TestDatabase::useServerSettings, reads TestDatabase::server, and passes those parameters to DatabaseManager::setServerParameters. It then creates the empty database and runs createInventoryDatabase. Last, it checks both the error string and inventoryDatabase()->isOpen(). A create() failure reports database.lastError() under its own message. Other fixtures copy the same sequence with small differences. One closes the connection before checking it, one resets the connection, and the POS fixture never calls useServerSettings at all. When the setup changes, every copy has to be fixed.

I want to call createShopInventory from the shared tests/support/shopdatabases.h header. It takes the TestDatabase and a QString error pointer. The benchmark then has one failure path that prints the error under "Cannot create the inventory database". This means the helper has to copy a failed create()'s lastError into that error string. It also has to leave the inventory database open and active, because the benchmark uses it right after. The other fixtures move to the same helper, and the POS fixture moves to a paired ShopDatabases. Their existing tests already cover the expected behaviour: a database that opens, and an error text when creation fails.